When a wave part lands inside an existing sparse or compressed container, there is no check for room first, so a full disk can stop the write halfway and leave a partial wave. Devices and FIFOs are also opened for writing. The tool should refuse such a part before writing any bytes, and refuse non-regular containers up front.

Right now `SpliceWave` takes the container as a loose `std::FILE*`, a path string and a pointer to the size. `CopyWave` reserves room only when `end > *size`, so a write into a hole is never checked for space. I am bundling the container's file, path, size and a holes flag into one struct. The opener can then report holes once, and `CopyWave` can ask `MakeRoom` to reserve whenever the part extends past the end or the file may have holes. Threading a fourth loose argument through `ReplaceWaves`, `TakePart` and `SpliceWave` would only make the signatures worse.

This fuzz harness calls `SpliceWave` directly, so it has to build the struct itself. It sets the file from `std::tmpfile`, keeps it unbuffered, and sets the path and the starting size to `kBefore.size()`. It leaves holes at whatever the struct defaults to, probably false. All later reads and the close go through `container.file`. The test should still pin down that the bytes read back match the expected splice, and that `done` agrees with whether the part fits.